The data table behind eachKindShowsItsMessage checks every message kind in both Italian and English. This makes the test longer than it needs to be and harder to maintain. It is only meant to show that each kind (time over, stopwatch, record not beaten) brings up its own message. One row per kind should be enough, as long as both languages still appear somewhere in the table.

Right now, eachKindShowsItsMessage_data lists the kinds in pairs: time over in Italian and English, stopwatch in Italian and English, and record not beaten in Italian and English. Each row carries a language character, a kind number, further integers, the expected message text, a number (505, 503 or 504 by kind), points and a prompt. Within a pair, the kind and that number stay the same, while the language and text change, and in the stopwatch and record-not-beaten pairs the seconds differ too. So the second row of each pair adds almost nothing to what the test claims to check. Each duplicate still spells out a full expected message, though, and any change to the wording means editing it.

I plan to keep a single row per kind and alternate the language: time over in English, stopwatch in Italian (185 seconds, formatted as minutes and seconds), and record not beaten in English (3725 seconds). That way both languages and all three kinds are still exercised. I am not adding new rows. The rows I drop may be the only place some exact translated strings get checked, such as the English stopwatch text for exactly one minute or the Italian text for 45 seconds with 12.0 points, so I still need to confirm whether another test covers those cases.